When a transposition widens a key signature, a time signature sitting just after the key stays where it is, so the extra accidentals collide with it. It should shift right together with the key, and the following notes should still be respaced.

An earlier test already shows that a wider key respaces the bars of its system. What is probably missing is handling for objects sitting right against the key. The respacing likely makes room for the added signs by moving notes, but leaves a time signature that starts only a few units after the key's end. With G major the key ends 10 past its x, and the time signature sits at 58. Going to A major adds two signs, so the time signature has to move by about their width. It should travel with the key as a block, not be treated as bar content to reflow. I still need to check how the layout code decides what counts as close after the key.

The test builds that case. It uses a 4/4 time signature at 58, one note at 100 and a barline at the stave's right edge, then transposes up two steps. It pins three things. The object at index 2 stays at 52. The object at index 3 ends up at 58 + 2 × 10 − 1 or beyond, which leaves one unit of rounding slack. The object at index 4 moves past 100, so the note is still pushed along rather than overlapped.